The C++ sources, tests included, are not formatted consistently. Some lines run well past the project's column limit. Small structs are packed onto one line. Long initializer lists and comparisons wrap differently from file to file. Running the project's formatter over the tree therefore produces a large, noisy rewrite instead of nothing. The sources should already match what the formatter produces, so that later real changes show only their intent in review and nobody has to hand-align code. Nothing about how the program or its tests behave should change.

In this test file, a few spots sit outside the formatter's style. The structured-binding loop over the decodeCount cases wraps its initializer list in a way the formatter would not pick. In valueTexts, the anonymous struct with hi, lo, fmt and text is declared on a single line and its cases are laid out by hand in three wide columns. The German-locale check builds one QCOMPARE that runs past the column limit. Neighbouring test files and the soil-input parser have the same kinds of problems: overlong calls, a one-line struct in the CSV writer test, trailing comments aligned by hand, and a short overloaded() helper spread over four lines. The cause is plain hand formatting that was never checked against the tool.

I want to run the formatter across the whole source tree in one pass rather than fix these few lines by hand. Hand edits would only move the drift somewhere else. One mechanical pass gives a baseline that every later change can be checked against. I am also not going to pick and choose which of the formatter's choices to accept. Some results look slightly worse to me, such as the nested pairs(parseSoilInput(...)) call broken over several lines. Fighting the tool line by line with suppression comments would defeat the purpose.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. String literals have to stay byte for byte the same. That matters most in the soil-input tests, where adjacent literals are concatenated and the table rows carry raw \xA6\xB8 bytes and exact runs of spaces inside the quotes. The Ω and ρ characters in the u""_s and fromUtf8 literals must also pass through untouched. Trailing comments in the CSV writer cases have to stay on the same entries after realignment, because they document which case is which. Every value in the valueTexts table should keep the same fields, in the same order, under the new layout.

No test assertion changes. The existing tests are the check. Both before and after the pass they should compile and pass unchanged: decodeCount, the handshake reply cases, fmtvalue under QLocale::c() and German, and the CSV and saved-table parsing. Running the formatter a second time should change nothing, which shows the tree has reached a stable state. A format check in the build or review workflow would probably keep it that way, but whether one exists still needs a look.